When results are displayed, every bar's result lines and diagrams are built by growing containers one vertex at a time. The storage keeps reallocating as it grows, which wastes effort on models with many bars. Point counts are known in advance, so the building should size storage once.

Today AddVertices loops over a std::vector of QVector3D and calls addVertex on the Lines object for each point. ShowResultLines does this for the diagram and both border lines, then adds the color diagram vertex by vertex from lines.colorLine and lines.colors. Every one of these sizes is already known before its loop starts. The producers that fill BarResultLines (DrawDisplacements, DrawDiagram, DrawColorLine) also push_back into vectors whose final size is rows.n + 1 or n + 1. So the repeated growth is avoidable, not inherent.

Lines has a reserveVertices taking an int, so I call it with int(points.size()) in AddVertices and with int(lines.colorLine.size()) before the color loop. On the producing side I reserve n + 1 up front, which matches the inclusive loop bound p <= n. Reserving only changes capacity, so a test should confirm that vertex order, counts and colors come out identical to before. It should also confirm that an empty input still yields empty lines.